When the program is started from a menu there is no terminal, so the user never learns why the GPS or locator lamp stays dark. The same goes for a survey log that cannot be saved. The main window should say where the logs go and which file is current. It should also explain in each lamp's tip what keeps the port from its device. Failing saves should be impossible to miss.

Today the main frame's UpdatePanes shows only the log pane text and the transfer state. The title is a fixed program name, and nothing in the window reports port trouble or failed saves. I am adding a CheckPorts method driven by a one-second QTimer owned by the frame. It asks the view for the GPS and locator ports, treats a configured gpsd as no GPS port, and asks the port checker for hints. Each hint becomes the lamp's tooltip, with a plain port name when nothing is wrong. I poll because device entries come and go with plugging and bindings, and there is no signal for that. A port set for both devices gets a single non-blocking notice. I track it in m_sharedPortWarning so the box appears only when the warning text changes.

For saves, the view reports state through a new face signal, which goes to OnLogSaveState. m_saveFailure turns the log pane red and is exposed as LogPaneAlarm. m_saveBoxShown limits the box to one per run of failures, so repeated failures do not bury the window. UpdatePanes also sets the title to the program name and the log file name. Tests should pin down the title, the lamp tips for a missing entry and a dangling link, and three failures giving one box and a red pane that clears on a good save.